The record line layout supports two shapes: a four-digit sample number on month lines and a three-digit one on day lines. Every reader passes a number width to find a field, but all of them only read month lines. The day-line variant is unused generality that makes the field table harder to trust. The layout should describe one line shape, with the test helpers following it.

Right now `Place(field, numberWidth)` looks up `MonthPlaces`. For a width other than `MonthNumberWidth` it returns `{1, numberWidth}` for the sample number and shifts every other field left by the difference. `RawField` takes an optional width as well. Yet the readers (`number`, `ReadMonthSample`, `ReadDataLine`) all pass `MonthNumberWidth`, so the shifting branch only exists for the test helpers. I'm dropping the width parameter, along with `MonthNumberWidth`, `DayNumberWidth` and `BlockLength`. `Place(field)` then becomes a plain lookup into a single `Places` table. A table lookup can't disagree with itself, whereas the arithmetic could drift from the table.

In the test helpers, `RecordLine(n, f, numberWidth)` merges into `MonthLine`. That function builds a line of length 4 + 33 and fills each field at its fixed place. `DayLine` still has to produce the three-digit form that the day-sample tests write. It can do that by taking the month line and dropping its first character. The number is zero-padded to four digits, so for 1 to 145 the dropped character is always '0' and the block shifts left by exactly one. That matches what the old shifting gave. `WithField` switches to `Place(field)`. Any remaining callers of the removed constants or the three-argument `RawField` need a look. Tests should check that `DayLine(n)` equals `MonthLine(n).mid(1)` for edge numbers like 1 and 145, and that every `Places` entry still reads back the value `MonthLine` wrote.